The virtual pad test says that the d-pad, the stick and the south button act as the arrow keys and Space. For the d-pad it only checks left. A wrong mapping for right, up or down could slip through unnoticed, and so could a release that is not reported. The test should press and then release all four directions together with the south button and the unrelated east button. It should confirm that each arrow and Space reports exactly one press and exactly one release, in a fixed order.

The test today presses SDL_CONTROLLER_BUTTON_A, DPAD_LEFT and B, and expects the poll to read Space then Left with "+". It then releases A and the left d-pad and expects the same two keys with "-". Right, up and down are never pushed, so the test would pass even if those directions were mapped wrongly or not mapped at all. The release half also never lets go of B, so nobody has checked that releasing a button with no game key stays silent. The test file only defines the Left, Right, Down and Space strings, so I need to add an Up string built from KeyCodeUp to write the expected output.

I do not want to copy the press and release blocks four times. Instead I will loop over down being true and then false. Each pass sends A, then the four d-pad buttons in a fixed array order of left, right, up, down, then B. It then compares the poll against one string built with a sign of "+" or "-". This keeps press and release in step, so every key that goes down must also come up. The assertion relies on the pad reporting keys in the order the buttons arrived. The old test already relied on that for Space and Left, so I am keeping that assumption. The stick and dead-zone checks further down stay as they are.